The main capital account is only recognized when the server sends "fundseq" as the exact text "0". When the field arrives as a number field, it comes as "0.000". The main account is then treated as an ordinary one and does not come first in the cached fund list. The main account should be recognized by the value 0 in whatever form it is sent. An account with no "fundseq" at all must still not count as the main account.

Today getFundInfoList compares fundSeq to the literal "0". It does so both when it decides where to insert a fund and when it looks for the first non-main entry in fundInfoCache. A number field sends "0.000", so such a main account is pushed to the back like any other. I want a single notion of "main" used in both places. So I'll define an isMain lambda on servernumber::wholeValueOf(fund.fundSeq) == 0 and use it for the insertion test and for the find_if. Comparing the optional result to 0 also handles the edge case: an empty or missing fundSeq probably yields no value, so it compares unequal to 0 and stays non-main. Blindly converting to a number would have wrongly turned it into 0. The same helper should probably take over the market code and security type parsing in initWithDict, where toLongLong on the text also fails on "0.000". The RDOFund comment needs to say "the value 0" too.

The test should pin the order. It should mix a plain "0" main and a "0.000" main with an other account and one with no fundseq. The result should be M1, M2, O1, U1, with mains kept in arrival order. It should also check that later calls still return the four cached entries.